The Windows port list and the Linux sysfs reader each keep their own private copy of the same helper. It turns a value read from a device or the system into a single line, with control characters made spaces and no surrounding blanks. The two copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. Names, makers, serials and identities should be cleaned by one shared rule on every platform, so that ports are described and identified the same way wherever they come from.

Right now this Windows file defines a file-local `clean` in its anonymous namespace. It walks the string and replaces every byte below 0x20 and 0x7F with a space. Then it trims leading and trailing spaces, and returns an empty string when nothing but spaces is left. The sysfs reader on Linux has a byte-for-byte identical `clean`. Only the comments above the two copies differ. On Windows it feeds `serialIn`, the product and maker in `describePort`, the three identity forms ("usb … serial …", "device …", "port …"), and the emptiness checks and instance strings in `listPorts`.

The problem is duplication, not a bug in the behaviour. Both platforms build the identity strings that tell ports apart, so the cleaning rule is really part of the shared port description. The core module already holds related text helpers: `detailText`, which sanitises detail text, and `copyText` in the core source. I will move the function there as `oneLine`, declared in "core/portstatus.h" inside `rscom`, with a comment saying what it does. The name describes the result better than `clean`. Keeping a name that sits next to `detailText` avoids confusion with that function, which also swaps non-UTF-8 bytes for '?'.

I could simply make one platform include the other's copy, but platform files should not depend on each other. I could also fold this into `detailText`, but that would change behaviour, because `detailText` does more than this function. So the body moves over unchanged. The only work in this file is to include "core/portstatus.h", delete the local `clean`, and replace each call with `oneLine`. The same swap goes into the sysfs reader. This file is probably inside `namespace rscom`, because the calls are unqualified. That still needs checking, or the call would not resolve.

Edge cases stay as they are: a string of only control characters becomes empty, so a nameless device is still skipped in `listPorts`. The "(Standard port types)" check in `describePort` still runs after cleaning, so a maker padded with spaces is still cleared. Tabs and newlines inside a value become single spaces and are not collapsed, and that is unchanged too. I also need to confirm that nothing else in either file still calls `clean`. I need to confirm that the new header pulls in `<string>`, and that the core library is linked into both platform builds.

Tests should check `oneLine` directly in the core tests. Control characters and DEL should become spaces. Leading and trailing blanks should be trimmed while inner ones are kept. All-blank and all-control input should give an empty string, and an already clean value should pass through untouched. The existing `describePort` and `listPorts` tests should keep passing with the same identity strings. That would show the move changed no output, including the padded-name and duplicate-name cases.